When an odd-addressed EEPROM write on the Tz2501A needs to read the neighbouring byte of its word first and that read fails, the write should fail and nothing should be written. Guessing the neighbour would corrupt the byte beside the ones the caller asked for.

The Tz2501A stores EEPROM in words. A write that starts or ends on an odd edge, such as writeEepromex at 0x13 with two bytes, has to read the neighbouring byte of each partial word and write it back unchanged. The existing test covers the round trip and that the pins are restored afterwards. It does not cover a failed neighbour read. The risk is that the code fills the unread half with zero or stale data and writes the word anyway, which silently overwrites the neighbour. What I want is for writeEepromex to return false before any word write goes out.

To test this, I clear the trace and fail the first get-report with kErrorIo through failTransfers. Then I check three things: the call returns false, the box's EEPROM at 0x10 to 0x15 still holds A0, 1, 2, 3, A4, A5, and no traced report carries a word-write command. I take report[4] at 0xC0 or above to mean a word write, following the readEepromex case just below, where words past 63 "would read as writes". The write path probably needs a check that stops on a failed read.